Recovering a large file copies it either in a single kernel copy or through a buffer, with a guess based on past copy speed choosing between the two. A single kernel copy can freeze the window for a long time. Copies should run in bounded steps so the window stays responsive, a close request keeps what was copied so far, and the kernel copy is still used.

The file services offer only CopyToEnd, which copies everything from the read position to the end in one call. Because of that, the scan has to guess from past copy speed whether one kernel copy will finish within a pulse interval, and otherwise fall back to the slow buffered read loop. The guess can be wrong, and the first copy of a run always takes the slow path. I want a bounded primitive, CopyBytes(from, to, max_bytes), that returns fewer than max_bytes only at end of file. CopyToEnd stays as a convenience that passes the maximum count.

In the memory implementation I only need to cap the substring at max_bytes. The slice is still a copy because source and target may be the same file, and the budget logic after it stays as it is. The POSIX version needs more care. It must take only part of what is already buffered, and after a refill it must leave the surplus bytes in the buffer for the next read. The fake that wraps the services has to forward the new call too.

The conformance test should cover several cases: a step that falls inside the buffer, a step that crosses the buffer's end, and a step that stops two bytes short of end of file. It should also check that a normal Read afterwards still returns the bytes no step took, and that one more copy returns 0.